Reports currently hold a reference to the search settings and read them live at each event. The caller has to keep one settings object alive and mutate it between named arguments. Each pass's settings should instead be fixed once the pass begins, so that what a report writes follows that pass's settings. Both the collection pass and each named argument should start cleanly.

TextReport holds a const SearchSettings& and reads showFree, reportUnique and reportDuplicates through it. The HTML and JSON reports do the same. So output depends on whatever the caller's settings object holds at the moment of each event, and the object must outlive the report. Meanwhile, the run now takes a pass's settings as a value of its own in BeginPass, and the report hears them through RunReport::PassBegins. The caller probably builds a fresh settings value per named pass, for example with NamedPassSettings, instead of mutating a shared config.

I'll make settings_ a plain SearchSettings copy and override PassBegins to replace it. Keeping the reference would leave reports reading a caller object that no longer changes per pass. The constructor still copies the run's settings, so events before the first pass use those. The comment on the constructor must stop promising that settings outlive the report. A test should pin that a report written after PassBegins follows the new pass's settings, for instance reportUnique in a named pass. It should also pin that later changes to the caller's object no longer affect it.